When a capture ends, whether the user presses Stop or the interface is unplugged, the first repaint draws the channel legend wrong. With one channel running, its title is shown large in a tall row. After the stop the row shrinks back to its normal height, but for that one paint the title keeps the large font, so it no longer fits its row. The next paint puts it right, which makes the legend visibly jump. The first paint after a stop should already show the legend exactly as every later paint does.

In CViewPainter::LayoutLabels, a first loop calls ScaleFont on a fixed list of labels: 4, 5, 6, 7, 9, 10, 11, 12, 1, 2, 3, 8. The channel-title loop that follows then sets each title's m_bBigFont for the current paint, depending on whether the big layout applies and the channel is on. It calls ScaleFont again only when the flag is 1. Indices 4 to 7 are probably the channel titles, counted from LABEL_CHANNEL_TITLE. If so, on the first paint after a stop each title that was big is scaled while m_bBigFont still holds 1 from the capture. The flag then drops to 0, but nothing rescales the font. The row is small and the font is large for exactly one paint, and the next paint scales with the flag already at 0.

The fix is to make the font follow the flag that this paint decides on. I can take 4 to 7 out of the up-front loop and call ScaleFont on every channel title right after m_bBigFont is set, whatever its value. One alternative is to reset m_bBigFont wherever capture stops. That would need to cover every stop path, including unplug, and the layout already decides the flag each paint. Another is to add an else branch that scales only small labels. That works, but it is the same call in both branches, so one unconditional call is simpler. The other labels in the list keep their early scaling unchanged. I still need to confirm that LABEL_CHANNEL_TITLE is 4, so that the indices I remove really are the four channel titles.

The test belongs in the capture-emulator suite. It runs the scenario twice: once stopping with ToggleCapture and once through m_pEmulator->Unplug(), each time starting fresh with a replug delay. I need a small helper that renders the view into a QImage at a 1920 x 1080 screen size. During the capture I paint twice, assert that the title is big, and record its row height. After waiting for DRAW_STOPPED with m_bCapturing false, the first paint must show m_bBigFont at 0 and a row shorter than the big one. The font's lfHeight must also fit within that row.

Finally, I compare the legend region of that first paint with a later paint, pixel for pixel. This catches any remaining one-frame difference. The region is clipped to 500 pixels wide and twice the big row height.